Playlists with the .m3u8 extension cannot be used today. Their names are treated as an unknown type, so opening or inserting one fails, and the save dialog offers only M3U and PLS. M3U8 is just M3U in UTF-8, and that is already how every M3U list is read and written here. Users with .m3u8 files should be able to open, insert and save them in place like M3U lists. Choosing M3U8 in the Save As dialog with a bare name should write the file with a .m3u8 extension. Extension matching should ignore case.

Right now the suffix table that maps names to a `PlaylistType` holds only "m3u" and "pls". The type-from-name test even records "list.m3u8" as `PlaylistType::Other`. `kDialogFilter` in `ListFileWorkflow` offers two choices, and the Save As test only checks filter 1, the PLS one. So an .m3u8 file falls through to Other. The workflow then cannot open or insert it. The dialog also has no way to pick that extension when saving.

The root cause is just the missing suffix. The content needs no new handling, because the reader and writer already treat M3U as UTF-8. So I map "m3u8" to the existing `PlaylistType::M3u` and do not add a separate M3u8 type. A separate type would mean copying every reader and writer branch only to get identical behaviour. For the dialog, I add "play list file(*.m3u8)" as a third choice at the end. The first choice stays the one in force when a dialog first shows, and filter indices 0 and 1 keep their meaning.

There are edge cases in the name matching. "LIST.M3U8 " with trailing blanks must still be M3u, since the PLS rows already show that case and blanks are ignored. "list.m3u8.bak" must stay Other, because only the ending counts. The table's comment says a longer suffix goes first if it ends with a shorter one. "m3u" does not end "m3u8", so the order doesn't matter here. Saving rewrites the list in the writer's own form, with CRLF line ends and an `#EXTINF:` line per entry. An opened file's `#EXTM3U` header and its original titles are therefore not kept. The test should expect exactly the writer's bytes, UTF-8 encoded.

The reader now also resolves entries that are relative to the list's folder. That changes some playlist I/O round-trip expectations, such as " /lead" and the BOM-as-value case. Those expectations need to be written against the temporary folder. The entries in my M3U8 workflow test start at a root, so that resolution should probably leave them untouched. I should still confirm how `isAbsoluteEntry` judges them.

For the workflow tests, I make `saveAsTakesChosenFilter` data-driven over all three filters. Each row saves a bare "mine" and checks the exact bytes written to "mine.m3u", "mine.pls" or "mine.m3u8". It also checks that no extensionless file appears and that `listPath` points to the new file. A second test opens "a.M3U8" with mixed case, then inserts "b.m3u8", both with Chinese names. It checks that no message box shows, that the entries come through intact, and that the title reads "Melvora——A.M3U8". Last, it checks that `savelist` writes the expected UTF-8 bytes in place.